The parameter-gesture counter that the DIPs-related tests use is private to their test file. A new test of closing a part's window in mid-drag needs the same bookkeeping: how many parameters have an unclosed change gesture as a host would see them. It should be shared test harness code, not copied into a second file.

Today one test file defines a `GestureCounter` in an anonymous namespace. It listens to every entry of `processor.params` and keeps a `std::map<int, int>` of begin/end balances per parameter index. `openParameters` then reports how many indices are not balanced. The new mid-drag test, which runs the memory ring and the loop display through a `PartHarness`, needs exactly that count. It checks the count during the drag, after the part is destroyed, and after the late mouse release. Copying the struct into that file would give two copies to keep in step, so I am moving it into this shared harness header inside `qorv::test`.

The header has to include `<map>` itself now. The original file drops its local definition and its own `<map>` include and switches to `using qorv::test::GestureCounter`. The struct still removes its listeners in the destructor. That matters because a counter must not stay listening to a parameter that outlives it, and the new test builds one counter per case in a loop. Behaviour stays as it was: an unbalanced end drives a count negative, and that still counts as open.